The updater marks its staging folder as in use by locking a separate lock file that sits beside it. That file can be removed or swapped for another while a launcher holds it, and then a second launcher can believe it holds the staging folder too. The staging folder is also created with default permissions, so other accounts may be able to read or write what is about to be installed. I want the in-use mark to live on something that stays put and the staging folder to be private to the current account. Lock files left by earlier versions should be cleaned up when nothing holds them.

Today `holdStaging` builds a `Platform::FileLock` on the staging path plus `kLockSuffix` and tries to take it, and `makeStagingFolder` clears the staging path with `removePath` and then recreates it with `QDir().mkpath`. The lock is only as good as that file's identity. If the file is unlinked and recreated while a launcher holds it, the next launcher locks a fresh file and gets `Taken`, so the "only one launcher stages an update" rule breaks. The folder from `mkpath` gets whatever mode the umask allows, so its contents are not limited to this account.

I will lock the folder that holds the bundle, `QFileInfo(staging).absolutePath()`, through a `Platform::FolderLock`. That folder is never removed or renamed by the update, so there is no file of the lock's own that anyone can take away under it. Locking the staging folder itself would not work, because it is removed and recreated during every update. Keeping the lock file and just not deleting it leaves it replaceable from outside. `g_stagingLock`, `takeHeld`, `dropStaging` and `installStaged` only need their type switched. The semantics stay the same: the lock is taken before the folder is made and released before relaunch. I still need to look at whether `FolderLock`'s `Result` has the same `Taken`/`Busy` split that `Hold` maps from, and whether `Platform::fileId`/`fileIdOf` and `UniqueFd` already exist.

Earlier versions leave the old `.lock` file behind, so it needs a clean-up that is careful. I will open it with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO at that path neither gets followed nor blocks. I then require a regular file and take a non-blocking exclusive `flock`. If a launcher of the old version still holds it, the `flock` fails and the file stays. Before unlinking, I compare the opened file's id with the id now at the path. That way I unlink only the file I actually locked, not one put there in between. If this account cannot open the file, it belongs to another account and is left alone. The clean-up runs in `makeStagingFolder` before the folder is made, and again in `cleanupStaleUpdate` before `dropStaging`.

For the staging folder I will `mkdir` it with mode 0700 and then reopen it with `O_DIRECTORY | O_NOFOLLOW`. On that descriptor I `fchmod` to 0700, because the umask may have stripped bits. I then `fstat` and require a directory owned by `geteuid()` with mode exactly 0700. If another account has already put something at the path, `mkdir` fails or the checks fail, and `makeStagingFolder` logs and drops the staging as it already does on failure. A staging folder left private by a different account cannot be removed here either. That also fails cleanly, and that account's own next start clears it.

One wrinkle: the bundle's parent folder is now the lock target, so every launcher running from that folder competes for one lock. That matches the single staging path per bundle location, so behaviour does not change. It still needs checking if anything else locks the same folder.

Tests should cover several cases. A second `holdStaging` on the same parent returns `Busy` while the first holds it, and deleting any stray file beside the staging folder does not free it. A leftover `.lock` is removed when unheld and kept while another descriptor holds its `flock`. A symlink at the old lock path is not followed. The new staging folder ends up 0700 and owned by the effective user even under a permissive umask. `cleanupStaleUpdate` also removes an unheld old lock file.